The test helper that builds a group with a processed Snare track (with stems) and an unprocessed Room track, then writes the tail, is copied word for word into at least two test files: the workspace-thread tests and the worker-window lifetime tests. The copies can drift apart. The group setup should live in one place that these tests share, so that a change to it is made once and reaches every test that uses it.

Right now this file has its own `addTracks` in an anonymous namespace. It builds a `TrackSpec` for "/rec/Snare.wav" with `processed` set, an original made by `fixture::noise (20000, 0.5f, 1)`, and each stem made from noise seeded `2 + s`. It builds a second spec for "/rec/Room.wav" seeded 9, adds both to the `GroupFixture` and asserts `writeTail()`. The lifetime test file has an identical copy. The export test relies on Room being present (it writes a "Room.wav" into the folder), and the save test relies on the group file. So the shared version has to stay exactly the same: same paths, same seeds, same order.

I am moving the helper into the `fixture` namespace next to `noise`, as an inline function in the fixture header, because both files already include that header. This is better than keeping file-local copies. `ASSERT_TRUE` inside a void helper still only returns from the helper and does not stop the caller, which is how it behaves today, so the behaviour does not change. The export and save tests then call the shared helper, and the unnamed namespace keeps only its fixture class. The existing tests should still pass unchanged, and that is the check that the setup is equivalent.